Skin widget colours (the hyperlink's link, visited and hover colours, the scrollbar and header fills, the header caption colour, the list's body and selection colours) are hard-coded separately in each widget. Some are also exposed as per-instance setters or getters that nothing needs. All skin colours should live in one shared place, so the look is consistent and easy to adjust.

Right now the hyperlink header carries three QColor members, 0,0,238 for links, 85,26,139 for visited and 221,0,0 for hover. SetColours can overwrite them, and UpdateLook picks one of the three. Other widgets hold their own literals the same way: kFill in each scrollbar and in the header, the header's black caption pen, the list's body and selection colours. CSkinListCtrl also stores m_crText and m_crBk, and no painting code reads them.

I'm moving every colour into a SkinPalette of QRgb constants and converting each with QColor::fromRgb wherever it is used. In the hyperlink header that means dropping the QColor include, the three members and SetColours. UpdateLook will read the palette constants directly, keeping the hover-then-visited-then-normal order. Callers of SetColours, CButtonST::GetColor and the list's GetTextColor/GetBkColor probably need a look. I'll keep SetBkColor as an empty inline so existing callers still compile. A test should check the WindowText colour in each hyperlink state.